The GML reader decides whether to swap X and Y from the srsName using a rough rule: an EPSG code in the URN or URL form is treated as latitude-first only if it falls in the 4000–4999 block, minus a few hand-listed exceptions. This gets real files wrong. Geographic systems outside that block (6318, 7844), projected systems that list northing first (3035, 2193, the CGCS2000 Gauss-Kruger zones) and easting-first projected systems inside the block (4082, 4093) come out with their axes in the wrong order. The reader should follow the EPSG register's actual axis order for every code, and should agree with GDAL.

At present, when the reader sees a srsName it calls IsLatitudeFirst. That function lowercases the name and recognises the "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:" prefixes and the http and https opengis.net def/crs/epsg prefixes. It takes the code after the last ':' or '/' and asks IsGeographicEpsgCode. That helper accepts only 4000–4999 and carves out 4087/4088, three geocentric codes, 4491–4554, 4647 and 4839. The block rule is the root problem. Geographic systems numbered elsewhere are missed. Northing-first projected systems are not considered at all. The CGCS2000 Gauss-Kruger zones are excluded even though they are northing-first. Easting-first projections such as 4082 and 4093 still land inside the block and get swapped.

Adding more exceptions would only move the errors around. What the swap really needs is "does this system list latitude or northing first", and that is a property of each register entry, not of a numeric range. So I'll drop both local helpers and call a shared lookup from gis/coords/GisEpsgAxisOrder.h that answers this for a srsName. Axis order belongs with the coordinate-system code, not inside one layer's parser. I'll still need to check that the shared function parses the same URN and URL forms. That includes a version segment like "EPSG:6.6:4258", the x-ogc form, the https URL and case-insensitivity. It must also leave "EPSG:4326", the "epsg.xml#4326" form and OGC CRS84 as longitude-first. The meaning of a swap widens from "X is longitude" to "X is longitude or easting". The last srsName seen still holds until the next one.

The header comment describing the reader's rules needs to say the register's axis order applies and point to the shared header, with a projected example such as 3035.

The test should pin the register's order case by case. It should expect swaps for 4326, 4258, 4269, 4283, 4979, 6318, 7844, 4619, 3035, 2193 and 4499, each in a URN or URL form. It should expect no swap for 4093, 4082, 3857, 32633, 27700 and 4087, nor for the short, GML 2 and CRS84 forms. Each file should also be read through GDAL, so our order is checked against its answer, not only against our own table.